When a run gives the picture frame a real picture and then, within the same 40 ms pacing interval, a file that will not load, the frame keeps whatever it showed before that interval. The picture just given never appears, and the frame may even stay empty. The frame should show the latest picture given that actually loads, or the one shown before if none does. Screen readers should name the file actually shown, or say the frame is empty, rather than naming the last path given.

Today setPicture stores m_path, sets m_pending and starts the paced timer. When the paced timer fires, load() reads only that last path. If it fails, m_picture keeps the previous image, so an earlier good picture given in the same interval is lost. The accessible name is built from Picture(), which returns the last path given even when that file never loaded, so it can name a file that is not on screen. Making setPicture load at once would defeat the pacing. Instead I keep every path given since the last load in a list and walk it from the latest backwards, stopping at the first that reads. In a fast run of good files only one read happens per interval, and earlier ones are read only when a later one fails.

I also record the path actually shown. I expose it through shownPath(), which flushes pending loads like the other accessors do. When it changes, I announce a name change. The accessible text then uses shownPath() and falls back to "empty" when nothing is shown.

Picture() still returns the last path given. A test should give a good picture and then junk within one interval, both with and without an earlier picture, and check that the good one is painted and is the shown path while Picture() is the junk.